When Delete is used on zips in the list, it asks only "Delete 3 file(s)?" and then removes the files outright. Nothing tells the user whether the files can be recovered. Deleted zips should go to the desktop's trash where there is one. Where the zips' drive has no trash, the confirmation should say plainly that the files will be deleted for good, so that nobody loses a collection by surprise.

Today DeleteSelectedZips asks a single yes/no question, "Delete 3 file(s)?" for three selected zips. On yes, it unlinks each file and drops its row and record, going by the removed RemoveZipRow helper. The work is moving into a trash abstraction that the window owns and that tests can replace through SetTrash. The trash is probably consulted per file through CanTake, with the question worded by whether every file can be taken. I would rather keep the wording of the question honest than always trash and fail quietly. A drive with no home trash and no usable volume trash is a real case, for example a removable drive, and the user must be warned before answering, not after.

For this unit test there is no trash on the zips' drive, so the existing case becomes the "deleted for good" case. Both the refused and the accepted question must carry the full text, "Delete 3 file(s)?\r\nThere is no Trash on their drive: they will be deleted for good.", with the \r\n separator the other messages use. The test must still show that refusing leaves every row and file in place. Accepting must still remove a.zip, sub/b.zip and c.zip and their rows, and keep keep.zip and the sub folder. The window tests need their own HOME and XDG_DATA_HOME so that a real delete lands in a test trash and not in the user's.